Today the tiled symmetric factorisation only starts once every system's matrix has been written out in full. That writing is a separate pass over memory. The cores sit apart from the factoring while it runs, and by the time a tile gets its first update it has usually dropped out of the cache. The callers want to hand over a way to write the matrices tile by tile, so that the filling overlaps the first tiles' factoring and each tile is worked on while still in cache. The results must stay bit-identical whatever the team size or timing, and the existing callers must keep working unchanged.

Right now `FACTOR_SYMMETRIC` takes the systems, the work and an optional team, and assumes each lower triangle is already in place. Each `Tile` tracks `next`, the number of updates done, which becomes j + 1 when the tile is final. The scheduler queues a tile when the columns it needs are final. I want filling to be just another step of a tile. So `next` starts at -1 to mean "not yet filled", and the first piece of work for such a tile calls the fill callback for that tile's rows and columns. A tile at -1 is ready whenever it is not busy. The arithmetic order on every tile does not change, so determinism holds.

I pass an abstract `TileFill` object with a const call operator and a protected destructor, rather than a std::function. That keeps the call free of allocation, in line with the "allocates nothing" promise. It defaults to nullptr so existing callers keep the old behaviour. The fill only writes entries on or below the diagonal, and the weight rows must already be in place. Any team member may call it, so implementations must tolerate running concurrently on different tiles.

The test should fill matrices that start as NaN and get the same bits as before, and it should check that each lower entry is asked for exactly once and no entry above the diagonal ever is. Callers probably also want columns aligned to cache lines, so that neighbouring tiles' writes don't share a line.